ThemePicture::take keeps a copy of a picture's raw bytes next to the decoded image. For a PNG it also rebuilds the pixel chunks again after decoding. Nothing needs those bytes now, so they only cost memory and extra parsing. Take should give just the format and the image. The fuzzer should keep checking what remains.

Today take fills Taken::bytes for each format. For a PNG that decodes, it calls PngDecoder::pixelChunks, which walks the chunks again after the decode. It keeps the critical chunks and tRNS with their CRCs, stops at IEND, and drops text and profile chunks. For a JPEG or BMP, take stores the whole input. Those bytes were meant to be what gets handed on to Qt. The pictures are decoded by our own decoders now, so I plan to remove the bytes field, pixelChunks and its ChunkFrame constant, and update the comment on Taken to say that format and image are both empty when the picture is left out. Any caller that still reads taken.bytes needs a look first.

In the fuzzer I will drop the checks on bytes and keep the rest. A null image still has to come with an empty format. A kept image still has to stay within ThemePicture::bound, have a depth of at most 32, and have a format of png, jpeg or bmp. The unit tests that looked for IHDR, IEND, zTXt or iCCP in the bytes will check the decoded image instead, and the one that looked for IHDR and IEND will check the format too. The test with text and profile chunks will keep its check that decoding stays under one second of CPU time.